A download is given one fixed time budget for the whole read, including any redirects. A large file on a slow but healthy link is cut off once that budget runs out, even though bytes are still arriving. A server that accepts the connection and then goes quiet is only given up on when the same budget ends.

A read should instead wait as long as data keeps coming, and fail once nothing at all has arrived for a set idle time. The operator's cancel must also work while the server is silent. Callers and tests should set the idle time through `setIdleLimit`.

Today `run` makes a `QDeadlineTimer` from `g_timeLimitMs` (60 s by default) before the redirect loop. Before each hop it checks the remaining time, gives up if none is left, and passes the rest to curl as `CURLOPT_TIMEOUT_MS`. The connect step has its own 15-second cap. The xferinfo callback is installed only when the caller passes a non-empty `Progress`, and it does nothing but forward the counts.

So the limit measures the total length of the read, which is the wrong thing. A healthy trickle is punished for being long. A hung peer still costs the full budget. The quantity I care about is the time since the last byte arrived.

One option is to keep the deadline and just raise it. That only moves the point where a slow download dies, and a stall still takes just as long to notice. I'll drop the whole-read timeout instead and keep a `QElapsedTimer` in `Sink` that restarts whenever a byte arrives. The timer restarts in the body callback `take` before its redirect check, so a redirect's own body also counts as life. It also restarts in a new header callback, because a server that sends its head slowly and then stalls is alive until it stops. The timer starts at the top of each hop, so a hop that delivers nothing at all, not even a head, still expires.

To enforce the limit, the xferinfo callback has to run on every transfer, not only when a progress callback is given. curl calls it often while data flows and about once a second while nothing does. That makes it the natural place to return non-zero once `hasExpired(g_idleLimitMs)` is true, and to do so before looking at the progress callback. Progress then becomes optional inside that callback. The idle check is coarse, roughly to the second, which is fine for limits measured in seconds. Because the callback keeps firing while the line is silent, an operator's cancel is noticed on a hung server too. The connect cap becomes a millisecond value set with `CURLOPT_CONNECTTIMEOUT_MS`, probably declared in the header next to the default idle limit. The header's declarations also need to follow the rename of `setTimeLimit` to `setIdleLimit`.

Other code has to follow. The launcher test's fixture resets the limit through the new name. Its cancel test no longer needs a 30-second cap, since the server's crawl ending is what bounds an unnoticed cancel. The loopback test server needs a way to stall: send the head and a given number of body bytes (or nothing at all), then wait until the client closes or the stall time passes before sending the rest. Other callers of the old name still need a look.

The tests should pin down both sides with a 1-second idle limit. A body crawling at one byte per 100 ms, 3 s in all, must arrive whole, and as a correct prefix when only part is asked for. A server that stalls after ten bytes must fail for both the whole and the prefix read. So must one that stalls before its head, and a redirect that leads to the stalling server. A separate test should set a very long idle limit and cancel from the progress callback after it has been asked three times while stuck at ten bytes. It should check that the read fails and that the callback was asked exactly three times at ten bytes, which shows the callback keeps being asked while nothing arrives.